Each Linux platform file that calls into GLib/GIO repeats its own cleanup code. Every one frees each string, error and object by hand on every exit path, and every one has its own copy of the step that turns a GError into flattened one-line text. This is easy to get wrong when a path is added. The Linux glue should handle errors and cleanup in one uniform way, with each call site showing only the logic that matters, and the error text users see should stay the same.

Today the URL/path opener has a local gio_failure helper. It copies the GError message, or "unknown error", replaces newlines with spaces, frees the error and returns fail. open_path calls g_filename_to_uri, copies the result into a std::string and frees it with g_free before calling open_url. The proxy lookup and Secret Service code carry near-identical copies of the same message handling. I plan to move the flattening into a shared error_text in a glib_util header and let the GLib scoped macros do the freeing. Here that means g_autoptr(GError) and a g_autofree uri, so early returns cannot leak and open_url can take the uri directly.

The message handling has to stay as it is: a null error still reads "unknown error", and newlines still come out as spaces. That is probably in error_text, but it needs a check. Related files move to the same pattern: the proxy lookup, the libsecret code (using secret_password_free so the secret's memory is cleared), and the save dialog's GObject ownership. A test should check that a failing open_path on an invalid path returns a single-line message.